The bare SQLite read benchmark looks up the test profile folder inside its timed loop, so any first-use setup of that profile, and the lookup itself, count as read time. The timing should cover only opening the History and Cookies databases and reading their rows.

Right now BM_BareSQLiteRead builds each database URI from profile() / file inside the loop, so profile() runs twice per iteration. The comment I am adding assumes profile() writes the fixture on its first call, which I still want to confirm. If it does, that write lands in the first timed iteration. Every later call still adds a small cost that is not SQLite work. This benchmark is the floor I compare the index builder against, and the history step there is getting faster. Any overhead in the baseline would hide that gap.

I will call profile() once before the loop and bind the result to a const reference. That works whether profile() returns a reference to a long-lived path or a temporary, since a const reference extends a temporary's lifetime. The other option is PauseTiming/ResumeTiming around the call, but that adds its own overhead every iteration and is clumsier. The URIs, query strings, open flags and row counting all stay the same. No test covers this. The check is that the benchmark still reads the same number of rows.